When `lexitool build-library` builds a library from the CSV source, it throws away the inflected forms that the source lists for each word (plurals, past tenses, -ing forms and so on). A word list that contains "leaving" or "axes" therefore cannot be matched back to "leave" or "axis". The build should keep those forms beside the library, and its summary line should say how many it kept. The seven library files must stay exactly as they are today.

Separately, `lexitool pron` draws "d6" as a d glyph followed by the dʒ glyph. It should draw the single dʒ glyph.

Today `build-library` prints "N rows, N words, N meanings, N lessons" and writes only the seven files plus the two `.order` search files. The exchange column of each source row is parsed but never used. I plan to keep it in a separate forms file written next to the others, probably `wordForms.zorq`. `BuildSummary` gains a `forms` count, and the summary line gains ", N word forms" at its end.

I am adding a new file rather than folding the forms into the seven. The seven files have fixed record layouts, and the tests pin their sizes: English is 7 × 62 bytes and the main index 8 × 12. Those files must come out byte for byte the same whether or not any exchange data is present, and a test should compare a build with the exchange column against one with it cleared.

Several edge cases need handling. A form that is a headword in its own right, such as "left", matches itself and is not stored. The kind letters like "p" are not forms. One form can lead to several bases, and "axes" lists axis before axe because axis is more frequent. Forms are stored lowercased. One kind can hold several comma-separated forms.

For this fixture the program test should expect ", 5 word forms" on the summary line and "wordForms.zorq" at the end of the sorted directory listing. `writeLibrary` still refuses to write into a path that cannot be made. The comments on `LibraryFiles` and `kLibraryFileNames` need to say that the forms file is not one of the seven.

The pron fix is narrower. Right now "d6" comes out as glyph 10016 (120 twips) followed by 10044 (190 twips). The lookup should take the longest match, so "d6" becomes the single glyph 10044 at offset 0, 190 wide. The "[5pl]" row stays as it is. The png size expectation of 40 × 44 comes from "[5pl]" being 590 twips wide, which is still the widest row, so it should hold.